The sample-screenshot tool writes a PDF and a preview image for each report, plus a screenshot of the select-list window. It gives no picture of the progress window. I want it to also save a screenshot of the progress window caught part-way through a run, so reviewers can see how that window looks next to the other samples. The new image should be drawn the same way as the existing screenshots, under a real X server, and it should go in the same output directory. The usage comment at the top should list the new file.

Right now main builds each report and opens a print preview. To let the preview paint, it arms a QTimer::singleShot that calls QCoreApplication::quit after 300 ms and then runs app.exec(), and only then grabs the widget. The select-list window gets the same treatment. So the application's main event loop is started and quit more than once in a single run. That already feels fragile. It gets worse once I add another window, because Qt by default quits the application when the last visible window closes. If a preview or the select window closes between steps, the next app.exec() may return at once, or quit may land at the wrong moment, and the grab would catch a half-painted window.

I'll replace that pattern with a small helper in the anonymous namespace, Settle(ms). It runs a local QEventLoop that a single-shot timer quits, so the windows paint without touching the application loop. Calling QApplication::setQuitOnLastWindowClosed(false) right after the QApplication is built makes sure that closing a window between samples never ends the app. I prefer a local loop over calling processEvents in a spin loop, because timers and deferred paints behave the same way they do under exec. The existing preview and select-list waits move to Settle(300), which keeps their timing as it is.

Next, after the select-list grab, I create a platform::report::ProgressWindow, set it to 42 percent so it plainly shows a mid-run state, show it, settle for 300 ms, and save progress.png into the output directory. That needs the progress_window.h include, and QEventLoop as well. The header comment needs updating to list progress.png. It's probably worth checking that the print-samples script and anything that collects the outputs pick the new PNG up. A check should confirm that progress.png exists, is not blank, and shows a partly filled bar. It should also confirm the earlier preview and select-list images still come out fully painted.